The FRU EEPROM report has the only copies of two things other commands now need: turning a 32-bit seconds count into a readable UTC date, and writing JSON strings, string lists and booleans that stay valid UTF-8 whatever bytes the EEPROM holds. Other commands, such as a watch-style command that reports over time, should print dates and JSON the same way without copying this code. The EEPROM report, in both its text and JSON forms, must keep producing exactly the output it gives today.

Today the FRU command file defines its helpers in its own scope. `date_of` formats seconds with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S UTC" and returns "?" when either call fails. `json` quotes a string, backslash-escapes `"` and `\`, passes printable ASCII from space up to 0x7E, and writes every other byte as `\u00NN`. `json_list` joins escaped strings with ", " inside brackets, and `json_bool` returns "true" or "false". `print_text` and `print_json` are the only callers. Everything is tied to this file, so no other command can use it.

That becomes a problem because more commands are about to print the same kinds of data. The command tables are gaining a watch group, and the stats are gaining modelled bus time, so reports of timestamps and machine-readable output will spread beyond the EEPROM view. Copying these helpers into each new file would let the escaping rules and the date format drift apart. I want one place for each.

The date formatter goes with the other printing helpers, next to `hexdump` and `decode_value`. It is declared in the CLI header as `utc_date`, with a comment giving the format and the "?" fallback, and the `<ctime>` include is added to that file with it. The JSON helpers go into their own small header, `json_out.h`, as `json_string`, `json_strings` and `json_bool`. Plain `json` was fine while it was local, but as a shared name it is too vague, and `json_strings` says more clearly than `json_list` that it takes strings. I keep them as plain functions that return `std::string` instead of building a writer object. The callers already assemble their JSON with `printf`, and rewriting `print_json` around a builder would be a much larger change for no gain in output.

Edge cases must come through unchanged. The byte test runs on the unsigned value, so bytes of 0x80 and above still become `\u0080` to `\u00ff` rather than sign-extended garbage. DEL (0x7F) and control bytes are escaped, and the quote and backslash cases keep their two-character form. An empty warnings vector still prints `[]`. For dates, a timestamp that `gmtime_r` cannot handle, or a result that does not fit the 40-byte buffer, still yields "?". In JSON that becomes the string `"?"`, because the date passes through `json_string` just as it passed through `json` before.

In this file the work is renaming the call sites and adding the new include. Those sites are the record lines in `print_text`, and the blade, file, directory-name, header and ring warnings, and record fields in `print_json`. The long record `printf` needs rewrapping to fit the longer names. `hex4` and `printable` stay here because nothing else needs them yet. I still need to check that no other file declares a `utc_date` or `json_string` of its own that would clash, and that the new header's functions are `inline` or defined in a single source file, so that several includes do not break linking.

A test should hold the EEPROM command's text and JSON output byte for byte against output from before the move. The fixture should cover a record with a valid timestamp and fields containing a quote, a backslash, a control byte and a high byte, plus a case with warnings and one without. Unit checks on `utc_date` should cover epoch zero, a known date, and the "?" fallback, and checks on `json_string` and `json_strings` should cover each escaping branch and the empty list.